Several test sources give their file-local helpers short, generic names: a shared control text, a text-reading helper, a bug message, a folder listing, a date pattern, a bit-view helper and a child-run helper. These names are likely to clash or become ambiguous when test sources are compiled together or pull in shared helper namespaces. The clashes break the build or make it unclear which helper a test uses. Every test helper should have a name that is distinct across the suite. Each test must keep the same meaning and outcome, and no expected text may change.

In this test file, a file-scope constant in the anonymous namespace holds the smallest useful control text: an ASCII DATA FILES statement for a.txt and a VAR statement for x. It is called `lists`. Almost every PrepOut test uses it. Some write it straight into run.kzp. Some append it after an output statement. The summary-backup test writes it into keep.bak and later compares keep.bak against it to check that the input was left untouched. The file also has `using namespace preptest;` at the top. That means any `lists` reachable from that namespace, or from another test source built in the same unit, would meet this one.

The name is the problem, not the behaviour. `lists` is short and generic. An anonymous namespace only keeps names apart between translation units, so it does not help if test sources are ever combined into one unit. The same kind of clash probably explains the neighbouring renames: `readctl`, `bugtext`, `listing`, `datetext`, `bits` and `run` all become more specific. `run` is an especially likely collision. I want every such helper to carry a name that says what it is and is unlikely to repeat.

I could wrap the constant in a nested, named namespace. I could also make it a function-local static in each test, or move one shared copy into the preptest helpers. A nested namespace adds qualification noise at every use. Function-local copies would repeat the same text in a dozen tests and risk drift between them. A shared copy in preptest would couple this file to helpers the other suites do not need, and it could itself clash with the `using namespace`. A plain rename is the smallest step that removes the ambiguity. I choose `liststmts` because the text is a pair of list statements, the data-file list and the variable list, and that is distinct enough.

Every use has to move together, or the file will not compile. That makes the rename easy to check. The uses are OutputStatementForms and ReplaceQuestion, where the text follows a statement and a newline. They also include DataSetIsWrittenBesideItsName, OpenFailures, OutputNamesThatAreNotRegularFilesAreRefusedFirst, ReplacedDataSetKeepsItsPermissionBits, OneBackupPerRun, StoppedRunKeepsItsSummaryAndMakesNoDataSet and MacroFileAndDataSetAsTwoNamesOfOneNewFile. NamesLongerThanTheirField writes it twice, once to run.kzp and once to the long control name. The keep.bak test needs care, because the same constant is both what gets written and what the file is compared against afterwards. Both spots must use the new name, or the comparison would point at something else. The string itself stays byte for byte the same, and `question` keeps its name.

The other test sources need matching treatment, each on its own terms. The deviations tests rename their control reader, and its call sites need re-indenting for the longer name. The layout test renames the bug message. The backup-copy test renames the tree listing. The drive test renames the date regex, used both for matching the trailer date and for masking dates in the summary. The statistics test renames its bit-cast helper. The update-backup test renames its child runner. I should still search the whole suite for any other short helper names that could meet the same fate.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds cleanly and that every PrepOut case passes with its existing expectations. That includes the exact screen text for the keep.bak refusal and the unchanged contents of keep.bak and keep.bak.sum. If the suite can be built with its sources combined, doing that once would confirm the clashes are gone.